Some pieces the records, the stage select and the set-up screen draw on top of the chapter and set-up sheets cover parts of the sheet art. On the pilot portrait cards, the set-up row's plate hides the top of the card, the weapon icons cover the lower part, and player 2's score runs into the card. The pilot is drawn larger than the card, so only a cropped bust shows. On the set-up screen, the up/down steering choice sits over the one-player turning craft. Each card should show the whole pilot with the face visible, and the steering choice should stay out of the craft's way.

Today each of the four 144 × 96 portrait cells holds a card at (22, 2)-(70, 94). The pilot is drawn from a foot at row 122 with a height of 104, so the figure runs past the card's bottom edge and is clipped to the card. The old comment assumed the card kept clear of the icons, labels and score. That is not true. Both screens draw a cell over each end of a record frame, and player 2's cell is mirrored. The score's last digit ends 68 columns in from player 2's cell, so it reaches a card that ends at column 70. The weapon icons cover the card from row 56 down. In the records, the set-up row's plate covers the cell's top 28 rows, which hides the top of a card that starts at row 2. In the stage select the weapon icons sit outside the cells' outer 21 columns.

So the card has to fit the space those pieces leave: columns 21 to 63 and rows 32 to 94. I'll move the card to 21, 32 with a size of 42 × 62. Cropping the same large figure would leave the face under the icons. Instead the pilot becomes a small whole figure, 52 high with its foot at 84.5, and the face falls between rows 35 and 55, just above the icons' row 56. I'll make the card constants and the smiling pose file-level values in an anonymous namespace, so the drawing and any geometry query read the same numbers.

A test needs to know where the face lands in sheet texels. That calls for a query next to CraftPortraitFaceBox that applies CharacterFaceBox to the card's centre, foot, height and pose. It then offsets the result by the cell's origin: (craft % 2) × 144 across and (craft / 2) × 96 + 160 down, the same arithmetic the drawing loop uses. A craft outside 0 to 3 returns an empty box rather than a wrong cell.

The set-up sheet's sense boxes have the same kind of problem. The tab at (896, 0)-(1024, 32) and the boxes at (768, 0)-(896, 96) and (768, 96)-(896, 192) all stand over the turning craft when one player is playing. The normal box also comes down to the craft's text window 34 rows below its top. Making them glass only lets the craft show through a busy overlay. I'll draw the choice compactly instead, as three small plates in the cells' right-hand 78 columns, where only the crafts' tips reach. The tab plate goes at rows 2 to 26. The normal plate sits 4 rows down its box and the reversed plate sits in its box's bottom rows, so the two stack under the craft. The 4-row offset matters because once the player is ready, the chosen box alone rises to the reversed box's place, and the risen normal plate must stay clear of the tab. Each plate keeps its stick arrow and its gold craft arrow, up or down, in miniature. The big craft side view goes.

On the checking side, the layout checks gain a rule that a piece keeps a given share of its pixels out from under pieces drawn after it. The clearance also becomes a per-check value instead of one fixed constant. A test should use the face query to assert that each pilot's face stays fully seen under the icons, plates and score on both screens, for both players including the mirrored one. It should also check that the steering plates keep their clearance from the craft and that a risen normal plate stays apart from the tab.